The dialog logic classes name their handlers in MFC style: OnInitDialog, OnNumberChanged, OnUnitChanged, OnOK, and so on. The rest of the codebase uses lowerCamelCase for methods. The handlers should follow that convention everywhere they are declared, defined and called, so the code reads consistently and callers can guess method names.

The logic classes such as CEditThreshold, CEditAnalogCalc and CEditDOAlert expose PascalCase handlers that the Qt dialogs call. This dialog's constructor connects the Low and High boxes to logic_.OnNumberChanged, and confirm() calls logic_.OnOK() and returns true. Meanwhile the surrounding Qt code uses names like addBox, addLabel and confirm. A plain rename to onInitDialog, onNumberChanged, onUnitChanged and onOK fixes the mismatch without changing behaviour. I prefer it to adding lowerCamelCase aliases, which would leave two names for each handler.

The rename has to land everywhere at once or the build breaks. That means the class headers, the .cpp definitions, this dialog, the analog-calc dialog, the DO-alert dialog's member-function pointers (onMonitoredAIChanged and the others), the sweep dialog's onBoxChanged, and the tests. Any other caller still needs a grep to be sure it is covered. The existing tests only need their call sites renamed. They still check that filtering and OK parsing behave as before, and they need no new assertions.